A row that an action keeps across a modal loop, such as the selected row in DeleteSelected while the recycle note is up, can end up naming a different file. This happens when a removal closes up that file's run. Actions should be able to tell when that may have happened and leave the row alone rather than act on the wrong item.

Rows now stand for tree entries, and DeleteSelected holds a Row taken from selected. For a file, that row is a position within a run, and RemoveNode notes that a file selected behind a removed one moves up with it. So after any removal, a kept row may silently name a neighbouring file. RemoveNode and RemoveWithin both open a tree change through owner->BeginTreeChange, and those are the places where rows can shift. I will keep a plain counter, removals_, bump it in both functions, and expose it read-only through Removals(). A caller snapshots the count before its loop and uses the row only while the count is unchanged.

I prefer this to revalidating the row by identity. The count is cheap and cannot miss a shift. A stale comparison only makes the action give up, which is the intended conservative outcome. The header declaration and the check in DeleteSelected must go in together with this. Tests should pin down that each removal path increments the count, including RemoveWithin even when it removes nothing, and that a delete is skipped if a removal happens while the note is showing.